Section and key names in the INI document match case-insensitively, but every lookup and every index entry builds a case-folded copy of the name. Loading text also builds a normalised copy of the whole input before splitting it into lines. I want both copies gone, with no change in behaviour. Names must still match exactly when QString::toCaseFolded says they are equal, including non-ASCII letters, surrogate pairs and lone surrogates. Repeated headers must still merge, and \r, \n and \r\n must each still end a line. Tests should pin all of this down so nothing drifts.

Today Section::Reindex, AddSection and AddItem key their hash indexes on `toCaseFolded()` of the name. Every lookup has to fold its argument into a new QString before it can probe. SetText turns "\r\n" and then a lone '\r' into '\n' across a copy of the whole text, splits on '\n', trims each line, and skips lines that are empty or start with ';'. All of it is correct, but it allocates in proportion to the input and to every name. I want the index key to be a wrapper around the original name. The wrapper hashes the folded code points as it walks them and compares two names code point by code point. The line splitting should scan the text in place instead of copying it.

The trap is that "equal when case-folded" means exactly what toCaseFolded does, and that is not obvious beyond ASCII. Folding runs per code point, so a surrogate pair like a Deseret capital folds as one character to its small letter. The Kelvin sign folds to "k", and final sigma folds to sigma. A lone surrogate is kept as it is until some earlier code point has actually changed under folding, and from then on it becomes U+FFFD. A hand-written fold that ignores that rule would disagree with the current index on strings like "A\xD800B" against "a\xFFFDb". Because a wrong hash or a wrong equality silently breaks lookups, the new comparison has to reproduce that rule, not approximate it.

For the test I do not want to hardcode my own belief about each pair. Each expectation comes from comparing `written.toCaseFolded() == asked.toCaseFolded()` at run time, so the oracle is the very function the old code used. The pairs cover plain ASCII, Kelvin, sigma forms, sharp s against "ss" and against capital sharp s, dotted capital I, Deseret pairs, and lone high and low surrogates before and after a changed letter. They also include a lone high surrogate against a full pair, and a prefix ("ab" against "abc"), which differs in hash, so it never reaches a comparison that stops when one side runs out. For each pair I check SectionExists, ValueExists and ReadString through the index. I also load two headers, one written and one asked, and check that a header folding to an earlier one is skipped along with its lines. Then the section count is 1 and K reads "1"; otherwise there are two sections and the asked one reads "2".

The line-splitting test needs every ending in one input. It uses a bare '\r' after "[A]", a bare '\n', a "\r\n", and "\r\r\n", which must yield an empty line that is dropped. It also needs "\n\n", a whitespace-only line with a tab, and a final line with no ending at all. Along the way it pins trimming around '=' ("x = 1,5 " becomes "x=1,5"), splitting only at the first '=' ("v=w=z"), an empty value ("y="), and a header "[C]]" whose name is "C]". The serialized Text() is checked as well: "\r\n" after every line and a blank line after each section.

The other tests that build config text will probably move to a shared builder. That does not affect this file, but the builder's output should still go through the same parser.